The MinuteClock tests read the stored current time by calling `.date()` straight on whatever `Context::value(Context::currentTimeKey)` returns and then dereferencing the result. If `value()` returns by value, that pointer points into a temporary. This works only by relying on temporary lifetimes, and it is fragile as the context API evolves. I want these tests to read the current time as an owned copy, so that the checks do not depend on the lifetime of the lookup result. The asserted times and the lock and stop behaviour must stay exactly as they are.

Several MinuteClock tests read the stored time directly through `global.value(Context::currentTimeKey).date()` and `*calculator().context().value(Context::currentTimeKey).date()`. These include SetUpWritesTheTimeAndTheZone, TickTakesTheEngineWideLock and StartsOnTheMainThreadAndStopsForGood. `date()` gives something pointer-like that the tests dereference. If `value()` hands back an `IsEquatable` by value, which is probably the case or about to be, then the date being compared lives inside a temporary. That is legal only within a single full-expression. It easily turns into a dangling access if someone splits the line, and it may also trip dangling-reference diagnostics or a ref-qualified `date()`. Whether `value()` returns by value still needs a look.

Rather than fix each call site by hand, I'll add a small helper in an anonymous namespace. It binds the looked-up value to a named `IsEquatable` local, then copies the date into a `std::optional<Date>`, or returns `std::nullopt` when there is none. The copy means the caller owns the result, and the optional keeps the existing `ASSERT_TRUE(...)` presence check meaningful. Dereferencing the optional in `EXPECT_EQ` reads almost the same as before. I'm not adding an accessor like `currentTime()` to `Context` itself, because this is a test-side concern and I don't want to widen the production API for it.

The assertions themselves must not change. Setup writes 09:00 Berlin time. The tick blocked by the engine-wide lock must still show 09:00 until the lock is released, then 09:01. After stop, a `minuteTimerDing` must leave 09:00 and produce zero delegate updates. In SetUpWritesTheTimeAndTheZone I call the helper twice, which does two lookups. That is fine because nothing mutates the context in between.